Entering and leaving graphics mode depend on a bare profile number, 1 to 4, and a switch that maps each number to an adapter. The same numbers are spread across several files. I want each adapter's way in and out of graphics to stand on its own. Profile setup should then hold these routines directly rather than repeat the numbering.

Right now `enter_graphics` switches on the profile id. Case 1 sets BIOS mode 0x10 and selects page 0, case 2 sets mode 0x06, case 3 sets 0x04, and case 4 calls `herc_mode(1)` and `herc_show_page(0)`. `leave_graphics` treats 4 as Hercules and sends every other id to mode 0x03. The front end and the viewing run also keep their own adapter constants, such as Hercules 4 and CGA high 2 and low 3. That lets the meaning of a number drift between files. An unknown id quietly enters nothing but still leaves through BIOS text.

I'll split the code into one parameterless routine per entry and one per exit, all of the same function-pointer type. Profile setup can then store them next to its other per-adapter data. I prefer this to keeping the switch with named enum values, because the dispatch ends up in data instead of in another branch on the id. The profile tables probably need a look to wire these in, and so does every caller of the old functions. A test should confirm that each profile ends up in its mode and that Hercules returns through `herc_mode(0)`, not through mode 0x03.